When a device sends a long stream without line breaks, each received chunk is still formatted into hex byte by byte, only to be cut to a short line for display. Showing the received data should cost no more than what is actually shown.

Today ReplyHexLines formats each of the newest lines in full, three characters per byte. The form's ShownHexLine then keeps the first 3 × ShownHexLineBytes characters and appends " ... (N bytes)". With no line breaks, a whole chunk becomes one line, so every byte is formatted and then discarded. Cutting in the form pays that cost first. I would rather give the formatter a shownBytes limit. It formats only the first shownBytes of each line and builds the suffix from the line's true length, end − start. The default of SIZE_MAX keeps other callers as they are. ShownHexLineBytes moves to the form's class and is passed in from TakeReceivedChunk, and ShownHexLine goes away. LogLength still counts every byte, as the comment requires.

A line of exactly shownBytes bytes gets no suffix. A limit of 0 gives just " ... (N bytes)". While I'm here, Count can stop scanning the whole chunk, since only the part before the newest lines needs counting. Tests should pin down cut and uncut lines with a limit of 2, and newest=1 with a limit of 0.